Loading a large message area costs too much memory because every record keeps its own heap copies of Subject, From, Date, Message-ID, References and the parent ID. Most of these values are plain header text that needs no decoding. Records from one load should be able to share a single block of text for such fields, and copy only the values that decoding really changes. Callers that set From or Date from ordinary text must keep working as before.

Today TMsg::SetFrom and TMsg::SetDate take a std::string by value, move it into from_ or date_, and then drop the cached derived values (FromName/FromAddress, SortDate) if computed_ holds any. The header now stores these fields as RecordText, so I need two setters for each. One takes a RecordText, which the parser can build over the shared text block, and does the move and cache reset. The other takes a std::string_view for existing callers and just forwards through RecordText(from). This keeps one code path, so the cache reset cannot drift between the two setters. Both kinds of input must still forget the cached values, and a test should pin that down.

DecodeHeaderText already has an early return that gives back an unchanged copy when the raw value has no "=?", newline, ESC (0x1B) or SO (0x0E). The parser needs that same test before it decodes, so it can tell whether a raw value can be viewed in place or needs its own decoded copy. I am moving it into a public NeedsHeaderDecoding and having DecodeHeaderText call it, so the two cannot disagree. I am also folding the two searches into one pass. Tests should cover each trigger, plain text, an empty value, and a lone '=' at the very end, which must not count as the start of an encoded word.